An HTTP reply body that is nested extremely deep, say 100,000 levels, can exhaust the stack while it is decoded or copied. Such bodies should instead fail the call with a clear "nested too deep" error. Callers decoding into a plain JSON value should also receive the parsed value directly.

Today Result::Into returns a held err unchanged. Otherwise it parses the body with nlohmann. An ordered_json target is assigned the parse result, and every other type goes through nlohmann::json::parse(body).get_to(target). Any parse failure becomes an error carrying the body text. There is no bound on nesting, so a hostile or broken reply nested 100,000 deep is parsed in full and then recursed through by any later copy. Also, a plain nlohmann::json target takes the get_to path, which probably copies the tree instead of moving it.

I want to run kit::jsonx::CheckDepth on the body before the try block and return its failure as-is, so the error names the depth limit rather than echoing a huge body. I also want to widen the constexpr branch so that json targets get T::parse(body) assigned directly. I reject catching the failure after parsing, because by then the stack is already spent. The caller that pulls "data" out of the doc needs to move it for json targets as well. A test should send a 100,000-deep reply to CreateInstance, ListInstanceOne and the release listing, and check that each call fails, with CreateInstance's error holding "JSON nested more than 100 levels deep".